The menu bar item's glyph container writes its children in the wrong order. Today it holds the checkmark layout, then the image ("bitmap"), then the glyph ("glyphstyle"). For a menu bar item the glyph should come before the image. Popup menu items must keep the image directly before the glyph, both on Windows, where the pair sits in the check column, and on other platforms, where it sits in the item itself. Child order sets paint order and how a loaded style reads back, so each menu kind needs its own correct order without disturbing the other.

Right now one helper, WriteGlyphAndImage, emits the TImage and then the TGlyph as a fixed pair. Every caller passes in the alignments, margins and an optional image width. WriteMenuBarItem uses it with a Right-aligned glyph and a Contents-aligned image with no width. WritePopupMenuItem uses it twice: once inside the column when `windows` is set (HorzCenter, width 21), and once at item level when it is not (Left, width 16). The helper bakes the order in, so the menu bar item cannot get glyph-then-image without also flipping the popup item.

I could add a bool to the helper to pick the order. But it already takes five string arguments, and a call site with a bare true/false in that list is hard to read. A cleaner split is two small writers, WriteImage and WriteGlyph. Each takes only its own alignment and margins, plus the image's width, and each caller calls them in the order it needs. The call sites then show the order directly, and the argument lists get shorter. The bodies stay as they are: the image still writes its width only when one is given, so the menu bar item's null width keeps omitting it. The glyph still gets width 16 and its margins and alignment.

In WriteMenuBarItem I write the glyph first, then the image. In both popup branches I write the image first, then the glyph. The single-statement `if` bodies become braced blocks. Both popup branches need the same order even though the pair lands under different parents: the column on Windows, the item elsewhere. That is easy to get wrong in one branch only. Whatever reads these styles back may also depend on child order, so that probably still needs a look.

The existing menu bar test asserts the glyph part's outline, so it has to change to checkmark, glyph, image. For popups I want a test that picks the holder by platform (the column when the image is in the column, otherwise the item). It should check that the image sits immediately before the glyph in that holder's outline, not just that both exist somewhere.